When Tvlistor is started a second time, it should bring the window that is already open to the front and then exit. On Wayland this does not work: the compositor leaves the existing window where it is. The second start also opens a message box that the user has to dismiss, which is a poor result when a launcher simply started the program again. And DISPLAY values such as ":1" and ":1.0" name the same display but are treated as different, so two copies can run side by side. The wanted outcome is that the first window comes forward on X11 and on Wayland, that the second start exits quietly, and that both ways of writing a display are treated as one.

Today the second instance tries to bind an abstract Unix socket whose name combines the user id with DisplayName(). DisplayName() returns "wayland:" plus WAYLAND_DISPLAY, or else DISPLAY exactly as it is set. If the name is already in use, HeldByThisUser connects, checks SO_PEERCRED, and closes. The first instance's notifier accepts the connection, checks the peer's uid, closes it, and calls a callback with no arguments. That callback un-minimizes, raises and activates the window. This works on X11. On Wayland a window can only be activated with a token from the compositor, and the first instance has none. The token was given to the second instance in XDG_ACTIVATION_TOKEN by whatever launched it.

So the token has to travel from the second instance to the first. The connection the second instance already opens to ask the holder who it is can carry it. Once the peer check passes, it sends the token and closes, so no new channel or protocol is needed. I use MSG_NOSIGNAL so that a holder which closes early cannot kill the sender with SIGPIPE. A token is only a few dozen bytes and fits in the socket buffer at once. If it is lost, the window fails to come forward on Wayland and nothing else breaks, so I ignore the result of send. The function now does more than check who holds the marker, so I rename it KnockIfHeldByThisUser.

On the receiving side, the first instance reads only when the peer is this user. Connections from other users are closed unread, as they are now. The read runs on the event loop, so it must not hang. I poll with a 500 ms wait and read until EOF, an error, or about 4096 bytes. A peer that never writes and never closes costs at most that wait. The callback's signature changes to take the token as a const std::string&. The header comment has to say what that argument holds and that it is empty when the second instance had no token.

The main-window callback is where the token gets used. Qt's xdg-shell integration probably reads XDG_ACTIVATION_TOKEN from the environment when the window asks to be activated, so the callback sets that variable before it raises and activates the window. It also calls show(), in case the window is hidden. The second instance no longer builds a QApplication just to show a box. It prints one line to stderr and returns 0, so a launcher's repeated start ends right away.

For the display name, I strip the screen number from X display strings: I find the last ':' and cut at the first '.' after it. That leaves a host name containing dots, such as "host.example:0.1", unchanged before the colon. A value with no colon is left as it is, and a set WAYLAND_DISPLAY still takes precedence. I make this a free function, MarkerDisplayName, that takes both values as plain pointers instead of reading the environment itself. It is declared in the header so tests can call it directly. MarkerAddress passes it the two getenv results.

Tests should pin down the following for MarkerDisplayName: ":1.0" and ":1" give the same name; "host.example:0.1" becomes "host.example:0"; a Wayland display wins over DISPLAY; two null pointers give an empty string. Where the test setup allows, a test should also check that a second instance started with a token delivers that exact token to the callback, and that one started without a token delivers an empty string.